When the catalogue file is busy, isn't an SQLite database, or is damaged, the error the user sees is SQLite's English text, whatever the interface language. Only the damaged-catalogue dialog translates two of these cases. Every place that reports these failures should say them in the user's language.

Today throw_failure gives its own words only to the failures that come from the file's place: can't open, read-only, full disk and the like. Everything else carries SQLite's English text. The damaged-catalogue dialog works around this with damage_detail, which swaps NOTADB and CORRUPT for catalogue messages. Nothing else benefits, and a busy or locked file gets no translation anywhere. The cleaner fix is to attach the message where the DatabaseError is thrown. Then every caller gets it through error_value, and damage_detail plus its declaration can go. The dialog and the backup-command tests switch to error_value.

BUSY and LOCKED share "le_fichier_sqlite_est_occupe". NOTADB and CORRUPT reuse the keys the dialog used. I keep the code and extended code on the error, so damaged_catalogue still works, since it probably reads only the code. All four are matched on the primary code, so extended variants are covered too. I don't name the path in these messages. A test should provoke each case for real. That means holding an exclusive transaction, opening a file of junk bytes, and overwriting pages in the middle of a table. It should also check that a plain SQL error still carries SQLite's text.